When the disk is full or read-only, match logs and player-list changes that could not be saved are simply lost when the program exits. The player is not told and gets no chance to retry. Separately, Tab should move through the window's panes in a sensible order once startup finishes.

Program wires each of MainWindow's exit signals to a room's cleanup: programEnding ends the game's waits, runningMatchLeft saves a dropped match, and replayDue closes the replay log. None of these retries what a refused disk write left behind. MainWindow now emits unsavedFilesDue as one of its ordered exit steps. I connect it in connectExitSteps the same way as the others. It has the records retry their unsaved match logs through saveUnsavedAtExit. Then the lobby retries its list changes through saveUnsavedListsAtExit, passing parts_.reporter so the player is asked while the files still refuse. Putting both in one handler keeps the order fixed. Still to check: that MainWindow emits the signal before the windows that report could go away, and that the signal is not emitted twice.

finishStartup also calls window_->orderTabs() once the player grid is in place. The tab chain then covers widgets that exist only after startup. A test should check that a refused save at exit reaches the reporter, and that the focus order follows the panes.